Every trace line begins with a local ISO 8601 stamp that includes the offset from UTC. Today that stamp is the most expensive part of writing a line, because the time is made local again for every line. Under heavy tracing, this cost shows up on every request.

I want stamps that cost little when many lines fall within the same second. The stamps must stay just as correct: the right local date and time, the millisecond, and the offset. A change of the system clock or of daylight saving must still appear in the trace at once. Tests also need a way to simulate a clock change.

Right now `Begin` calls `TraceLocalTime` for every line. On Windows, that function reads UTC and runs it through `SystemTimeToTzSpecificLocalTime`. `Begin` then formats the whole stamp, milliseconds included, with a single `AppendFormat`. The local conversion is the costly step, and its result is the same for every line written within one second. Only the millisecond actually changes from line to line.

My plan is to split the time into two parts. The first is a cheap UTC reading: whole seconds since 1970 plus the milliseconds within the second. The second is a local conversion of a given second. `TraceClock` no longer carries milliseconds, because the millisecond of the UTC reading is already correct for the local time. The date-time text and the offset text are formatted once per second and stored in the `TraceFile` record, along with the low 32 bits of the second they belong to. `Begin` reformats them only when the current second differs from the stored one, or when the stored text is still empty. Empty text means a first line, which relies on a fresh record being zeroed; I still need to check that. After that, each line costs just the UTC reading and a short format.

I considered caching only the offset and computing the date fields with arithmetic. That is more code and easier to get wrong. Keying on the exact second handles every case the same way. A daylight-saving switch falls on a second boundary, and so does a clock set forward or back, so each of these forces a fresh conversion. Comparing only the low 32 bits could in theory give a false match after a 2^32-second jump, which I accept. For the offset, I apply `% 100` to the hours so the offset text always fits its small buffer. `Begin` now needs a non-const `TraceFile*`, so I have to check its callers. The platform layer needs `TraceUtcNow` and `TraceLocalTimeAt`. On Windows, these work in file-time units counted from 1601; other platforms probably need the same pair. The header declares a test-only hook that shifts the trace's clock by a number of seconds. I back it with a relaxed atomic, so any thread can set it and `Begin` adds the shift to the UTC reading.

Tests should pin down several behaviours. Lines within one second should share the same date-time and offset while their milliseconds vary. After the shift is set, for example an hour ahead or behind, the very next line's stamp should move by that amount even though it falls within the same real second as the line before. The first line of a fresh record should carry a full stamp. A test run in a zone with daylight saving could also check that the offset changes across the switch.